On X11 the status bar items do not hold still under every window manager. Under a desktop that answers a strip in the top-right corner the way mutter does, sometimes with the columns beside the strip instead of a band across the width, an item can move left, reserve again, get a different answer, and move back, without end. The items also ignore another program's panel along the right edge, and follow the desktop's own top bar badly once it has changed size. The items should stay put whatever the window manager answers, follow the desktop's bar both up and down, and keep clear of right-edge panels that cover their rows.

Today StatusBar::layoutItems takes its top row from X11Struts::topFreeOfOthers and its right edge from the screen's availableGeometry. The top already ignores our own strips. The right edge does not. Under mutter, the answer to a strip in the corner is whichever free rectangle is larger: a band across the width, or the columns beside the strip. When mutter takes the columns, availableGeometry's right edge moves to just left of the item. The item follows it, reserves a new strip, gets the band answer, moves right again, and this goes on forever. The desktop's own bar has a second problem. X11Struts remembers only lowestOwnBottomPixels_, the lowest edge any of our strips ever reached. A work area that reaches no further than that is read as our own doing, so when the desktop's bar later grows to where our strip once ended, the growth is missed.

The fix belongs in X11Struts and the layout. The bar asks for a whole area, areaFreeOfOthers, instead of a top row. The top comes from the other windows' struts and from the desktop's reservation as learned from the work area. The right edge comes from the other windows' right struts whose rows overlap the item rows, counted from the root window's right edge. Our own bottom is tracked as the last strip we reserved, ownBottomPixels_, together with a count of strips still in flight, not as a high-water mark. Making the layout ignore work-area updates briefly would not work: the answer arrives asynchronously, and under mutter it is legitimately different from the band.

In this test file I need a desktop that behaves like mutter without running mutter. A StandInDesktop helper, with its own top band, a recorded work area and a count of changes, probably lives next to the test support code. I include it here. I also need a dock that reserves the right edge over chosen rows. topPanel already builds a dock and sets _NET_WM_STRUT_PARTIAL through xprop, so I pull that into a general panel(geometry, strut) and write topPanel and a new rightPanel on top of it. Each only builds its own geometry and strut string.

The first test pins the loop down. With a 32-pixel bar, the item must sit under the bar at the right edge. The desktop's work area and Qt's availableGeometry must become the columns beside the strip, so the "bad" answer really happened. After that, no frameChanged may come within 500 ms. Both the server geometry and frame() must equal the expected rectangle, and the desktop must report exactly one change.

The second test walks the bar through 0, 54, 40 and 32. The item should move up when the bar goes away, down when it grows, including into rows our own earlier strip covered, and up when it shrinks. For each step it waits until availableGeometry shows the settled answer, then checks that nothing moves for 500 ms.

The third test covers right panels. The row overlap is inclusive, so I test three cases. A panel over the whole height must push the item left by the panel width. A panel starting on the item's last row must too, because it shares one row. A panel starting one row below the item must leave it at the screen's right edge. In each case both frame() and the server geometry are checked.